The desktop programs, this animator (Zoetra) among them, show no icon of their own on their windows. A SIGTERM, SIGINT or SIGHUP should end each program at once, whether it is waiting in its window or at a box, so that it does not linger when the desktop closes it.

Today this main sets the application name and display name by hand (Zoetra and animator::kProgramTitle), turns on the Qt dialogs with UseQtDialogs, and calls PrepareProgram. Nothing gives the windows the program's icon. The sibling programs say their signals "end the event loop normally", which probably does not end a program that sits in a nested modal loop at a box. Every main repeats the same steps, so adding a setWindowIcon call and signal handling to each one would let them drift apart. I would rather have one desktop start-up call that takes the name, the title and the icon, with the icon coming from vorrel::ProgramIcon("ZOETRA").

This file then needs the common paths header and the new desktop header in place of programstart and qtdialogs. Zoetra has no close-message hook, so the single call is its whole set-up. A process-level test should start Zoetra and read the windows it reports to check their title and icon. It should also send each of the three signals and check that the process ends promptly.